The page checks in the webhmi tests each carry their own polling loop with a hard-coded 100 ms sleep and its own deadline arithmetic. Elsewhere the tests wait by fixed sleeps, or by a shared wait helper that looks every millisecond. That is too often for checks that query another process. I want one shared way to poll such a check at a gentler pace, used by the session's page waits as well.

Today TWebhmiSession::WaitFor computes a steady_clock deadline from TimeoutMs. Until that deadline it evaluates "!!(expr)" through FDevTools and succeeds on a true boolean, sleeping 100 ms between tries. The project's WaitUntil helper in waits already does the same deadline loop, but only with the global WaitLimitMs() and a 1 ms step. A DevTools query every millisecond would keep the browser busy, so the session copied the loop instead. I'll give WaitUntil an overload that takes TimeoutMs and StepMs, and have the old one forward to it with WaitLimitMs() and 1. The page step becomes a named constant, kPageCheckStepMs = 100, in the session header so the tests can use it for log and simulator polls too. WaitFor then builds the check string once and passes a lambda.

Edge cases: TimeoutMs is an int and the overload takes uint32_t, so I clamp negatives to 0 with std::max before converting. One difference from the old loop: the new loop always tries Done() once before it checks the deadline, so a zero timeout still gets one look. The old loop would return false without evaluating. The session no longer needs chrono or thread, but it needs waits.h and algorithm. Tests should show that a page condition that becomes true is seen well before the limit, and that a condition that never holds returns false at about the timeout.